The desktop walk test under Xvfb drives the game from the main menu through all three stages but never opens the input configuration screen, the main menu's second entry. So nothing checks end to end that a player can remap controls in the real window. The walk should open that screen and remap the turn from ; to T, both by clicking a row's 入力 button and pressing a key. It should also add the right mouse button to landing and confirm that play honours the remap. Later it should restore the defaults and confirm the stored map is empty again.

Today the walk taps Down to the main menu's second entry, checks the arrows at a probe pixel, then goes back Up to the first entry and starts the easy stage. There the angler is turned with semicolon and the vest is checked at (332, 139). Later the walk returns to the main menu and passes through the second entry again on its way to the high-score tables. So the configuration screen sits twice in the path but is never opened. Since the remapping machinery now has unit coverage (capture on the dialog, Esc ending only the wait, mouse buttons being taken), the real X path is what remains unchecked.

I'll add helpers to the fixture. OpenConfiguration presses Return, waits for a window titled 入力設定 and gives it the input focus, as a click would. ClickOn converts template dialog units to root coordinates: the template is 313 by 287 units and is scaled to the window's width and height. It then fakes motion and a button press through XTest. The 入力 button of a row lies at x 291 and y 7 + 12·row + 5.5.

The tricky edge is the second click on the same capture button while it is waiting. That is the screen's own button, so it must not be recorded as a control. Clicking twice and then pressing T pins that down. For landing I'll press the right button on the empty area between 初期設定 and OK, at (130, 272). That checks that a button pressed on the screen away from its controls is taken, and that it joins Space rather than replacing it. I'll take screenshots of the waiting, taken and mouse-taken states for review.

After OK by Return I'll wait until the window closes. Then I'll read $XDG_CONFIG_HOME/quorvanta/input-map.txt directly and expect the substring "\n5=T\n6=Space, Mouse Right\n". The rows on screen are 0-based, so row 4 and row 5 presumably map to actions 5 and 6 in the file; I should double-check that against the formatter. Reading the file rather than looking at the screen proves the change was persisted. If the screen never appears, the helper's ASSERT only returns from the helper, so the test body needs an explicit HasFatalFailure check before it continues.

In play, semicolon must no longer turn the angler. I'll wait 500ms and expect the vest pixel not to match. Then T must turn him, which I'll check with a screenshot-writing ExpectScreen instead of the silent ExpectProbe. That is the real proof that the key mapping reaches the game window. The landing remap isn't exercised in play here. Space still works either way, so the existing catches are unaffected.

On the way back, the walk is already at the second entry after the first Tap("k"). RestoreDefaultControls opens the screen and clicks 初期設定 at x 32, y 7 + 21·12 + 6 + 7, i.e. below the 21 rows. After OK it expects the stored map to be only the header comment line. That keeps the map from leaking into the high-score part of the walk and checks that defaults are written as empty rather than as explicit entries. XDG_CONFIG_HOME must point into the test's own folder; I believe the fixture sets it, but I should confirm.

The file's header comment needs to describe the remap for the first stage and the restore after the second. The stage walk itself is otherwise unchanged.